The luck window (大運・年運) cannot be used without a mouse. Tab does not move through it in any sensible order, and the period rows cannot be chosen from the keyboard. The print picture cannot be pressed with a key, and Escape does not close the window. There is also a smaller problem: when no chart is loaded, the print picture still looks active and reacts to a click, though there is nothing to print. The window should be fully usable from the keyboard, in the order it reads. With no chart, printing should be plainly unavailable.

At present the constructor wires up the print picture's clicked signal and renders, and that is all. The period cells are ClickableLabels that only react to the mouse. The sex options, the rows and the print picture get the default tab order. Nothing handles Escape. render() fills the elements, the periods and the years, but it never looks at whether a chart exists before leaving the print button live, so a click on an empty window still emits printRequested.

I'll add a letTheKeyboardIn() step, called before the first render. It uses the shared helpers in forms/keyboard_window.hpp (SetTabOrder and CloseOnEscape), which the chart window uses as well, with the text windows using CloseOnEscape, so all three windows behave the same. Each row is chosen from its first cell, which becomes a keyboard button. The chain runs from the male option to the female option, then down the rows, then to the print picture. The two options stay as one tab stop, with the arrow keys moving between them, as option groups do. The picture-button factory makes the print picture keyboard-pressable already, so nothing extra is needed here for it. Tab order alone isn't enough, because the rows exist even when there is no luck data. So in renderPeriods the first cell takes StrongFocus only when luck_ is present, and NoFocus otherwise. Without that, Tab would land on blank rows. In render, the print button is enabled exactly when chart_ has a value. A chart without a sex still has its name and elements to print, so the condition stays on chart_ and not on luck_.

The tests should pin down several things. The print button is disabled with no chart, and a click on it emits nothing. Casting a chart enables it, and clearing the sex keeps it enabled. Tab visits each period's first cell and then print when the sex comes from the record. It visits the option and then print when the sex must be chosen, and it visits nothing when there is no chart. Keys press whatever has the focus, and Escape closes the window.